The form views give their base class a reference to a presenter that is a data member of the derived view. When the base is built, that presenter does not exist yet, and the widget pointers start out uninitialized. Views should reach their own presenter only once it is fully built, and every widget pointer should start as null, so that forms behave predictably from the moment they are created.

Today `NamedFormView` takes a `BasicFormPresenter&` in its constructor and keeps it in `named_`. `NamedEditView` passes `presenter_` to it, but base classes are built before members, so the base holds a reference to an object that does not exist yet. It works only as long as nobody touches it during construction. The other form views hold their own presenter too. I want the base to ask for the presenter through a virtual `FormPresenter()` that each view overrides to return `presenter_`. The lookup then happens later, when the object is whole, and the stored reference goes away. This probably needs a declaration on `BasicFormView`, which I still need to check.

Because the accessor is non-const, `SelectedRow` loses its const. The risk is a call to `FormPresenter()` from a base constructor: it would not reach the derived override, so I must check that no constructor calls it. While here, I set every raw widget pointer in these views to nullptr. A test should build each view, select a row, and check that `SelectedRow` finds it through the view's own presenter.